The Festival-style search has each connectivity advisor name only one move per position, and this is on by default. Measurements show it solves no more levels overall than letting every feature-lowering push go free. The default should reflect that, and the comments should describe the behaviour honestly.

Today `Tuning::fessOneAdvice` defaults to true. With it, `FeatureSearch::Advise` makes three moves weightless: the one joining the most keeper regions, the one parting the most boxes, and the one clearing the most room links, with ties going to the lower bound. Pushes that fill a due target, and pushes that go on with the box pushed last, also weigh nothing. Every other child weighs one box move more. The comment above `Advise` says this one-move rule is needed because otherwise half the children become weightless. That part matches what was measured. But the measurements also show that naming one move gained one level and lost a staircase of pockets, where many pushes each open one. So the rule earns nothing overall.

I flip the default to false rather than remove the option, so it stays available for later tuning. I rewrite the `Advise` comment to say the one-move behaviour is gated on `fessOneAdvice`, give the measured trade-off, and state that it is off. The header overview also needs to stop saying the advisors name "the one push joining the most keeper regions". A regression check should probably confirm that, with the default off, the staircase-of-pockets level solves again.